The J1939 channel answers almost every PassThruIoctl with ERR_NOT_SUPPORTED. Only CLEAR_RX_BUFFER and the vendor IoctlIDs actually work. As a result, J2534 applications that call GET_CONFIG, SET_CONFIG, CLEAR_MSG_FILTERS, CLEAR_TX_BUFFER or CLEAR_PERIODIC_MSGS on a J1939 connection fail, even though those are standard calls.

The channel should:
- keep and report its CAN configuration parameters, with DATA_RATE reflecting the connect baud rate;
- clear the filters it has started on the adapter;
- accept the buffer and periodic clears.

Unknown IoctlIDs should return ERR_INVALID_IOCTL_ID, matching what the J2534 specification expects.

Today PassThruIoctl on the J1939 class handles CLEAR_RX_BUFFER by emptying the received queue and forwards vendor IoctlIDs to the adapter. Everything else falls through to ERR_NOT_SUPPORTED, so a host fails at the first GET_CONFIG. The channel also keeps no record of which filters it has started, which means it cannot clear them on request.

For configuration I'll hold a CChannelConfig member built from CChannelConfig::J1939Parameters(). Get and Set delegate to it, and PassThruConnect stores the baud rate through SetDataRate, so DATA_RATE reports the connect value. The adapter ignores the other parameters; they are only kept and reported back.

For filters I'll keep a std::set<DWORD> guarded by its own mutex. PassThruStartMsgFilter inserts the id only when the adapter answers STATUS_NOERROR, and PassThruStopMsgFilter erases it under the same condition. CLEAR_MSG_FILTERS copies the set under the lock and then calls PassThruStopMsgFilter for each id outside it. That avoids holding the mutex across the 0x2015 round-trip and re-entering the lock. Ids whose stop fails stay in the set, and the first failure is the result returned. HoldsFilter overrides the base so the caller can probably route filter ids to the channel that owns them.

CLEAR_TX_BUFFER and CLEAR_PERIODIC_MSGS return success, because frames go out at once and nothing periodic runs. READ_VBATT and READ_PROG_VOLTAGE stay ERR_NOT_SUPPORTED. I'll route the common cases through tl::CommonIoctlResult, as the ISO9141 channel does, and I still need to check that helper covers those two and the invalid-id default.

The header comment needs updating to match. Tests should pin down:
- GET_CONFIG returning the connect baud;
- SET_CONFIG round-tripping a parameter;
- CLEAR_MSG_FILTERS sending one stop per started filter and leaving failed ones held;
- an unknown id giving ERR_INVALID_IOCTL_ID.